When another export writes its table as a graph file or matrix on the side, that file and its notes index are put in place on their own. A failure later in the caller's run can leave them half the picture. They should stand or fall together with the rest of the caller's files. Callers also need a way to tell whether an output name picks a graph file or a matrix.

Today write_graph_matrix builds an export_request from the export state, clears `in`, points caller_table at the caller's table and runs the graph road. Nothing ties its outputs to the caller's run, so the graph file and its notes are committed the moment that road finishes, whatever the caller does afterwards. The request type appears to carry a `joins` set, judging from the frame tests, so I pass an optional export_file_set* through and set request.joins. Defaulting it to nullptr in the header keeps existing callers unchanged. A caller that wants the joined behaviour hands over its run's files, and then the graph file waits for the caller's commit and is refused if it would overwrite a file of the set or one the run reads.

Callers also need to decide beforehand whether an output name means a graph file. kind_of is file-local, so I'm adding names_graph_file, which returns true unless the kind is graph_kind::none. The notes writer is being split into a stream form, probably so that the notes index can go into the set's atomic output. That part still needs a look. A test should check that a failing caller leaves no graph file behind, and that a successful run writes it only once the caller's own files are in place.